Drawing a long triangle list needs test coverage where pixels are queued up and written in batches. Today the tests use a modest number of fairly large triangles. Nothing draws enough small triangles in one list to fill the pixel queue many times. Nothing uses colour and depth buffers whose rows are longer than the viewport and differ from each other. A flush mid-list, a wrong row length, or a write past the end of a row could go unnoticed. I want a test for this on both the SSE2 and AVX2 paths.

The rasterizer probably collects the pixels of a triangle list in a queue and writes them in batches, flushing when the queue fills and at the end of the list. The existing tests in this area seem to draw a handful of triangles large enough that the queue is rarely, if ever, filled mid-list. The mid-list flush path, and any carry-over of pending pixels across it, is therefore likely untested. I also suspect the existing targets use pitches equal to the width, or at least equal to each other. A mix-up between the colour pitch and the depth pitch, or between pitch and width, would then write to the same places and go unseen.

I want a target where each of these mistakes lands somewhere visible. I'll set up colour and depth buffers with different pitches, kWidth + 5 and kWidth + 11, both wider than the 64 × 48 viewport. The colour buffer starts filled with 0x00123456 and the depth buffer with 0xFFFF. A pixel placed using the wrong pitch then lands in the wrong row or in the padding. A row that runs too long spills into the padding, and the padding can be checked directly. A small struct that owns both vectors and hands out a Target keeps this reusable for later tests.

For the workload, I'll tile the viewport with 4 × 4 cells, each split into two triangles sharing a diagonal. Each cell gets its own depth and colour, derived from its position, so neighbouring writes are distinguishable. That gives hundreds of short spans of up to four pixels, which should fill the queue many times within one call. The depths stay within 0.1 to 0.9, so every pixel should pass against a cleared depth of 0xFFFF.

The colours are multiples of 0x010203 with a factor below 83. As far as I can tell, none of them equals the fill value, so "changed" reliably means "drawn".

The reference is the same list drawn one triangle per call. Each call ends with its own final flush, so this never depends on a mid-list flush. The cells don't overlap, so drawing order can't make the two results differ. Equal colour and depth vectors, padding included, then say the batched path matches.

On top of that, I'll count changed colour pixels inside the width and require exactly kWidth × kHeight of them. That catches a gap along a shared edge or a dropped span. I'll also count changes in the padding of both buffers and require zero. I'll loop over InstructionSet::Sse2 and InstructionSet::Avx2, tagging failures with the set, since the two may batch differently. Afterwards I'll restore BestInstructionSet() so later tests aren't affected. One open point is that the machine running the tests must support AVX2, or UseInstructionSet must handle that case; I still need to check which.